When switching from 4-level to 5-level paging, the new top table's entry 0 drops the PWT and PCD cache bits that CR3 carries. The old top table then gets cached differently after the switch. Entry 0 should keep CR3's cache-control bits, and CR3's meaningless low bits should still stay out of it.

Today paging_mode_configure masks CR3 with CR3_ADDR_MASK before building entry 0 of the new 5-level table, so only the address plus TOP_TABLE_ENTRY_FLAGS goes in. That mask guards against a real problem. Bits 7–11 of CR3 mean nothing to the processor, but in an entry bit 7 is the page-size bit, which is reserved at this level and would fault on every access. It also throws away PWT and PCD, though. The EFI stub's efi_switch_paging_depth builds the same entry the same way and has the same flaw.

So I keep the address and bits 3–4 (0x18) and drop the rest. I put this in one shared helper in the header so both callers agree, and I pass the raw CR3 value to it. The 4-level path still needs only the table address, so it applies CR3_ADDR_MASK and the encryption mask itself. Tests should check that a CR3 with PWT and PCD set yields cr3|0x67 in entry 0 and in the moved spare page. They should also check that a CR3 with bits 0xf98 set yields only address|0x18|0x67.